When the employee form shows a photo, it can stall indefinitely if something other than a regular file sits at the photo's path, such as a named pipe or a device. The form must stay responsive and show no photo in that case.

Right now VISFOTO opens the photo path with QFile in read-only mode, takes file.size(), reads that many bytes, and gives up if the count does not match. A plain open on a FIFO blocks until a writer shows up. A device can also hold the read, or never supply a size that makes sense. Since this runs on the GUI thread, the whole form freezes. The other module already handles this case: profile reads now open the file through fsutil::openFollowing and report a pipe, device or socket at once as "not a file" rather than waiting on it. I'll switch to fsutil::readFile for the photo so it shares that behaviour and I don't rebuild the open/fstat logic in Qt. Patching QFile with a separate type check first would leave a window between the check and the open.

I then build the QByteArray from the std::string, and the QFile include can go. fsutil::readFile is probably meant to read the full contents, so the old length comparison is no longer needed, but I should confirm it returns false on a short read. If it does, a failure means no photo, exactly as before. Tests should cover three cases: a FIFO at the photo path returns promptly with nothing shown, a regular image file still loads, and a missing file quietly does nothing.